When the application quits, the desktop notifications it has posted over D-Bus stay on screen after the process is gone. The user is left with alarms that can no longer be acted on. At shutdown, every notification the app showed should be withdrawn, and the withdrawal should have reached the notification server before the quit call returns. This includes a notification whose post has not been answered yet. Quitting must not hang if the server is slow. The desktop notifier also should not be created at exit just to clear notifications.

Today CDesktopNotifier_qt posts with an asyncCall wrapped in a QDBusPendingCallWatcher. It keeps a map of entries, each holding the server id, a waiting flag, a removed flag and an optional next notification. RemoveDelivered handles one identifier. If the Notify is still on its way, it marks the entry removed, and NotifyAnswered closes it once the id arrives. The desktop notifier is a function-local static inside GetUserNotifier, made on first use and kept for the whole process. Nothing withdraws anything at exit.

That deferred design cannot help at shutdown. The close for an unanswered post depends on the watcher's finished signal, and that needs the event loop, which is ending. Even a CloseNotification sent with asyncCall is only queued. The connection can be torn down before the server ever sees it. So the new operation has to finish its work before returning.

I'll add RemoveAllDelivered. For an entry still waiting, it waits for the pending Notify itself and reads the id from the reply. To make that possible, Entry keeps the QDBusPendingCall in an optional, which NotifyAnswered resets. Every non-zero id then gets a CloseNotification, and afterwards the method waits for all those calls to finish. I won't spin a nested event loop: it would dispatch the watchers' slots, which change m_entries while I iterate, along with any other pending work at exit. I also won't use a plain blocking wait, because I want one overall limit that I choose. Instead, a small helper polls isFinished with short sleeps against a QDeadlineTimer. This works because the answer is processed on the bus's own thread, not the caller's. A single deadline of kWithdrawMilliseconds (2000) covers everything, and each close's timeout is the remaining time, clamped to at least 1 ms.

Some edge cases need care. Without a bus, I just clear the entries. An id of zero, or an in-flight post that errors or runs past the deadline, is skipped. An entry with a queued replacement only gets its current id closed, and the replacement is dropped. Entries already marked removed but still waiting are closed here too. I clear m_entries before waiting on the closes, so any watcher that fires later finds nothing and returns early.

IUserNotifier gains RemoveAllDelivered with an empty default, and the recording test double logs "remove all". A free function, RemoveAllDeliveredNotifications, calls it on the installed notifier or else the desktop one. To avoid constructing the desktop notifier just to clear it, I'll lift the static into a namespace-level gDesktop that both functions can see. The application's terminate path needs a call after the GPS connection stops, since no alarm can come after that, and before the temp folders and data are dealt with. Quit handling should probably be checked so that closing the window actually goes through that path.

The test must pin down that the closes have arrived by the time the call returns. Because the calling thread blocks without an event loop, a fake server on the same thread would never answer. So the fake moves to its own QThread, and its call list is guarded by a mutex. The test delivers one notification and lets it be answered, then delivers a second whose answer is still pending, and calls RemoveAllDelivered. Right away it expects TrackedCount to be zero and exactly two CloseNotification calls recorded. Afterwards the fake moves back and the thread stops.